In the draw update window, closing the window while a draw is typed but not yet recorded throws that typing away without any warning. That covers a new draw with every box filled, and an existing draw whose fields were changed. Users lose their work by pressing Chiudi. Closing in that state should ask whether to record the typed draw, with three choices: record it, don't record it, or cancel. Cancel or Esc should keep the window open with the draw as typed. Incomplete or unchanged draws should close without asking.

Today the update window's close path only handles what happens after closing. In done, if the archive was touched it clears the flag and emits archivioCambiato. Nothing checks whether insert mode still holds a draw the user filled in. I want a closeEvent override that runs only while Modalita_Inserimento is on and the archive is healthy. It compares the typed fields against a baseline: empty for a new draw, or what Mostra_Estrazione shows for the current scrollbar position when correcting an old one. The decision belongs in a maintenance helper, estrazioneDaRegistrare, so it can be reasoned about apart from the widgets. If a draw is pending, the override asks through prompt::scegli with three buttons.

The close decision needs care. Registra calls the existing cmd_Registra_Estrazione_Click instead of reimplementing the checks. The checks may refuse the draw, or the user may answer No to a follow-up question. In both cases insert mode is still on afterwards, so I read that as "not recorded" and ignore the close. The same goes for Annulla and for Esc on the question, which comes back as a negative choice. Only "Non registrare", or a successful record, lets QDialog::closeEvent run. This is better than only catching the Chiudi button, because it also covers the title-bar close.

The test needs a clean setup. The archive has three draws, "today" is pinned to 2/12/2025, and the window moves to draw 2. For a new draw I type 1/12/2025 and, in the incomplete row, clear one number box. For a corrected draw I set the day to 5, which is the day of draw 1, so recording it is refused. The table pins down several things:
- whether the question text appears at all;
- whether the window stays visible;
- the archive count afterwards: 4 after recording, 3 otherwise;
- the typed day still present when the window stays open.

"corretta-rifiutata-resta" is the edge case where choosing Registra still leaves the window open, because the checks refused the draw.

The prompt script uses the Si policy for unexpected questions and takes a list of choices. Esc is encoded as -1 and an empty list means no question is expected.

Beyond this, I'll include QCloseEvent and declare closeEvent in the header. The constructor also picks up a preparaTastiera call alongside.